The settings and preferences tests do not follow the project's formatting style. Trailing comments are padded to a wider column than the style wants. Some lines run past the column limit, for example the check that the default preferences leave the public lookup, the address in the tip and the connected notice all off. Long string lists are wrapped by hand. Running the formatter over the tree therefore changes this file, and later real edits arrive mixed with whitespace noise. The file should match the formatter's output exactly, with no change to what any test checks.

The test file as it stands does not match the formatter's output. The trailing comments on the members of the recording registry (`calls`, `failSetAt`, `failOpen`) are aligned with extra spaces. The expected list of queried value names in the load-order test is wrapped by hand at a narrower width than the limit. The `EXPECT_FALSE` over `DefaultPreferences()` sits on one line that exceeds the limit. None of this affects behaviour, but it makes the file drift from whatever the formatter produces.

I will run the formatter and take its output as it comes. I will not hand-tune it to match the old layout. The packed `QStringList` comes out with column-aligned entries, which looks odd next to the rest of the file. Still, fighting the tool with manual breaks or format-off markers would only bring the drift back on the next run. The one thing I have to watch is content. The query list pins the exact order in which loading reads values: "Conn", "log", "Anim" and so on through "RunAtStartup", then "1" to "8". Re-wrapping must not reorder, drop or duplicate any name. The boolean expression split across two lines keeps the same three operands joined by `||`.

The same pass probably touches the other sources in this area as well. That includes the struct comments in the settings header, the hive-writing helper, the poll test's rows and include order, and the preferences flag table. Each of those also needs a check that only whitespace and line breaks changed. No new test is needed. The existing settings and preferences tests should pass exactly as before, since nothing they assert changes. Running the formatter a second time should leave the file untouched.